The collection-writing code carries redundant state and duplicated logic. The save writer tracks a failed write twice, and building the term-ID table from optional term data is repeated inline. Tidy these without changing behaviour, so one failure still stops all further writing and the file stays unchanged.

In the save writer, write() returns early if m_error is non-empty or m_failedWrite is set. m_failedWrite is only ever set in the same branch that also fills m_error. So the flag says nothing that m_error does not already say. I'll drop the flag and keep m_error as the single record of the first failure, with a comment saying nothing is written after it. A failed writeAll still sets the message and cancels the QSaveFile, so the file is left unchanged. Any other place that reads or sets the flag still needs a look.

In writeDiscardedCollectionFile, the resolver is built inline from termData, or from an empty list when termData is null. The identifier-rebuild module now offers termIdResolver(termData), which handles the null case the same way, so I'll call that instead of repeating the ternary. A test should check two things. First, a null termData still yields an empty table in which every log ID resolves to itself. Second, once a write fails, later writes are ignored and only the first error message is kept.